The small common windows, such as the letter and message notices, the server's picture check and the military soul panels, have nothing in the game-logic interfaces to read from or answer to. The core gives no access to waiting letters or acceptance requests. The hero exposes no skills, military, partner or attribute records. The game data cannot look up a military soul. Nothing can send back a picture-check answer. These windows need those hooks so they can be built and tested against the simulation.

Today the interface header has only the earlier hooks. IGameDataMgr covers weather records and the guide-map check, IHero covers bags and pets, IRequestSender covers discards, video channels and home elements, and IGameCore includes the settings store. The types the new windows need (STRU_MILITARY_SOUL, ISkillMgr, ILetterMgr, IGiftLetterMgr and the hero's records) live in a separate Dialogs header. So the first step is to include that header here and add pure virtual accessors to the existing interfaces. I don't want to invent a second set of interfaces.

Every accessor returns a pointer that may be null. GetMilitarySoul returns null for an unknown id. GetSkillMgr and the record getters are documented as each possibly null, because a hero without military rank has no military record. GetLetterMgr and GetGiftLetterMgr return null when the managers are absent. Callers must check each one, and the simulation can switch off all but the partner and attribute records to exercise those paths. AnswerPicCheck takes a raw pointer to the 10 answer bytes exactly as received. That matches the picture-check record's szAnswers, which is five UTF-16 units per answer. A caller can pass the chosen slot straight through without copying it into a string.

Adding pure virtuals breaks every implementer. The simulation's CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt all need overrides, and any other implementers still need a look. Tests should cover several things. Each getter returns null when its presence flag is off. An unknown soul id yields null. A short answer stops at its zero terminator, and a full five-unit answer is read in full. The answers should be decoded as little-endian bytes.